When a WebP animation file is cut short, the reader reports it as truncated, which implies some part of the image was recovered. Nothing of a cut animation is ever decoded, so it should be reported as bad data. The decode-size plausibility estimate should also account for the still decoder's buffer even when the image has no alpha.

ReadWebpImage currently returns psTruncated when the file is animated and f.Cut is set. The animation decoder needs the whole file, though, so no frame of a cut animation is produced. Callers probably treat psTruncated as "partial picture available" and would show an empty or garbage bitmap. Returning psBadData matches the outcome: nothing usable came out. I keep the early return as it is and only change the status, with a comment saying why. Cut stills are not touched. Callers or tests that expect psTruncated for cut animations need a look.

The size estimate adds 4 * pixels for the still decoder's buffer only when alpha is set. A still without alpha may also go through that buffer, so I count it for every still and note in a comment that it is an upper bound, not needed when rows take pixels directly. Tests should check that a cut animation gives psBadData, and that a large opaque still is measured against the higher allocBytes in PvPlausibleDecode.